The statement benchmark always times every work in the suite. To profile a single one, for example while tuning a faster path for plain integer expressions, I have to run the whole set and dig that work's samples out of the noise. The benchmark should let me name the works I want to run, by matching text against their names, and skip the rest. Its output format should stay the same.

Right now main reads only --quick, through run_size, and --tsv from argv. It types every definition into the Session and then times each entry of works() with time_line, checking each result afterwards. I am adding an integer lane beside the general scalar evaluator and want a profiler on one work at a time. So I want a filter argument that takes the next argv word as a substring, and a loop that skips any work whose name does not contain it. An empty default substring matches every name, so running with no arguments behaves as before without any special case. If --only comes last with no text after it, it is ignored.

I still type every definition even when filtering. One work may call functions another defines, and typing them costs nothing next to the timing. The correctness check runs only for works that are timed. I also update the usage line and the header comment. A quick manual check is enough: with a fragment of one name, only the header and that row print. With no flag, the --tsv output should be unchanged so that statement_pair.sh keeps working.